The WinHTTP client, the curl client and the checked transport each carry their own copies of the same small helpers: whitespace trimming, ASCII case-insensitive comparison, splitting a "Name: value" header line, and deciding whether a reply can carry a body. The copies already differ in small ways, such as char versus unsigned char and whether an empty header name is accepted. Fixes made to one copy will not reach the others. I want each helper defined once and used by every platform client, so that header parsing and body rules behave the same on every platform.

In the WinHTTP client I count four private helpers that overlap with code elsewhere. Trim strips spaces, tabs, CR and LF from both ends. EqualsIgnoreCase(const std::string&, const char*) folds only its first argument and assumes the literal is already lower case. EqualsIgnoreCaseAscii folds both sides and is used by DnsNameMatches. HasBody returns false for HEAD, 204, 304 and any 1xx status. ReadHead also splits each raw header line inline: it finds the first colon, requires it to sit past position zero, and pushes the trimmed name and value. The checked transport has its own EqualsIgnoreCase and an identical HasBody. The curl client has its own Trim, plus an IsContentLength compare.

The cause is simply that each client grew its own utilities. The risk shows already. The curl client's header callback accepts a line whose colon is at position zero, while WinHTTP rejects it. One compare folds plain chars and another folds unsigned chars. Nothing here is broken, but the two clients can quietly disagree on what counts as a header.

I'll move the shared versions out of the checked transport's anonymous namespace and declare them in the transport header, next to PlatformTransport: EqualsIgnoreCase, TrimBlanks, AddHeaderLine and ReplyHasBody. I'm not keeping one client's copy and having the other include it, because neither client should depend on the other. The checked transport already owned the body rule and the case-insensitive compare, so it is the natural home. I considered keeping the (string, const char*) overload for speed. But a single two-string signature is simpler, and the cost of building a temporary string is small next to a network exchange.

For this file the edit is mostly renaming. DnsNameMatches calls EqualsIgnoreCase for both the wildcard suffix and the exact case. ReadHead trims the reason with TrimBlanks and hands each line to AddHeaderLine. RunAttempt asks ReplyHasBody. AddHeaderLine skips lines with no colon or with the colon first, which matches the current WinHTTP check exactly, so parsing here should not change. I still need to find any other callers of the removed const char* overload in this file. They will now resolve to the two-string version by implicit conversion. That version folds both sides, so a lower-case literal gives the same answer as before, but a mixed-case literal would now match where it did not, so each caller needs a look. The unsigned char folding only touches 'A' to 'Z', so results for ASCII hosts are the same as with EqualsIgnoreCaseAscii.

Outside this file, the curl client drops its Trim and IsContentLength, and its header callback uses AddHeaderLine too. There, a line with a leading colon will now be dropped, and that is the one deliberate alignment. The checked transport switches from HasBody to ReplyHasBody. I also need to confirm both clients include the header that declares these helpers and link against the checked transport's translation unit.

Tests should pin down the shared helpers directly. TrimBlanks should handle empty input, all-blank input, and mixed tabs and CRLF. AddHeaderLine should add nothing for a line without a colon or starting with one, trim both parts around the colon, and keep a value that itself contains colons. ReplyHasBody should be false for HEAD, 204, 304, 100 and 199, and true for 200 and 404. EqualsIgnoreCase should report a size mismatch and fold in both directions. DnsNameMatches should match "*.example.test" against "a.example.test" in any case, and reject a bare "example.test" and a host that starts with a dot.